When a name typed into the name dialog is refused, the dialog closes, an error appears, and the user has to start over and retype everything. This happens with a new or renamed note whose file name would be too long or that clashes with an existing note (case does not matter), and with a category rename whose notes' file names would become too long. Instead, the dialog should stay open with the typed text still there after the error, so the user can fix the name and press OK again. Only an accepted name should close it.

Today the pages call `askname` and only check the answer after the dialog has closed. `CategoryPage::newcategory` tests `nameexists`, shows `categoryexists` and returns. `renamecategory` does the same with `renameclashes`, and after that `renamecontent` may still refuse. By the time any refusal shows, the dialog and the typed text are gone. The notes page probably follows the same pattern for its too-long and already-exists checks on new and renamed notes.

The cause is that the dialog knows nothing about what makes a name acceptable. One fix the code suggests is to loop: call `askname` again with the refused name as the initial text. That reopens the window, which flickers, resets the selection and caret, and needs a loop at every call site. I would rather hand the asker a check it runs when OK is pressed. A refusal then shows its message while the dialog stays open, and the text stays as typed. So `NameAsker` and `CategoryPage::askname` take a `NameCheck` that returns an optional `NameRefusal`. Each caller builds the check once and, after the dialog returns, runs it again through `refusename`. That second run covers askers that ignore the check, such as the test fixtures' fake ones. The category rename needs page-specific knowledge, so the base class gets a virtual `contentrefusal(old, name)` that refuses nothing by default. The notes page should override it to reject a category name that makes "<name>.<note>.rtf" too long, and I still need to look at how it measures that.

Some edge cases matter. On rename, keeping the old name or cancelling with an empty name must pass the check and close the dialog as before, so the rename check returns nothing for `name == old` or an empty name. A clash has to be case-insensitive, because "PLAN" must clash with plan.rtf. Renaming a note to a case-variant of another note ("Plan" while renaming map) must also be refused. The length limit is in bytes: 130 'ž' characters make 260 bytes, too many for a file name. For a category, 125 'ž' fit the list but not the file names of its notes.

Every `NameAsker` lambda has to take the new parameter. That includes both test fixtures, the notes one and the tasks one, which only forward it or ignore it. The real dialog's `asker()` must pass it through to OK.

The test drives a real `TForm4` through `asker()` from a single-shot timer. For each refused name it types the name and presses Return, then checks that the dialog is still visible and the edit still holds the text. After that it types an acceptable name. It pins the message box texts in order: `toolongnamemessage`, then `NotesPage::noteexists`, then the count after the note rename, then `toolongnamemessage` for the category. It also checks the files after each step: map.rtf, chart.rtf, and studies.trip.rtf.